The wait dialog works out its size from its own widget font. Its measurements can therefore differ from other dialogs and shift with whatever font the widget ends up with. Dialog sizes should come from one shared dialog font, so every dialog lays out the same way.

Right now CWaitDlg builds its DialogUnits from font() and then fixes its size with units.Size(kWidth, kHeight). The progress dialog also builds its DialogUnits from font(), though it fixes its size with kClientSize. The dialog-unit scale is then tied to each widget's current font, not to one common dialog font. Two dialogs built from the same template could end up with different pixel sizes. I want DialogUnits to know the dialog font itself, so callers construct it with no arguments. That is better than passing a common font at every call site, which would leave the same mistake open to each caller.

The headers are being split up along the way. The unit and font handling goes into DialogFont.h, and the string loading, which the wait dialog probably uses through LoadQString, goes into Texts.h. The message-box file now needs only Texts.h. In the progress dialog, Artwork.h becomes Pictures.h, and LoadArtwork(ArtKind::kBitmap, …) becomes LoadBitmap, which the progress test must follow. A test should check that the dialog sizes no longer depend on the widget's font. The progress test now saves one screenshot, at 50 percent, as "progress-en".